The buffered output sink is declared inside the header for the export formats, next to the CSV/JSONL format code. Anything else that wants the same threaded, block-buffered writer to standard output or to a whole file has to pull in all the export declarations to get it. The sink should be reachable on its own, with no change in how the exporter uses it.

Right now this header declares the `Format` enum and the CSV field helpers, and it also declares the whole `Sink` class. That class buffers bytes in blocks for a `std::FILE*` or a `plat::WholeFileWriter`, hands full blocks to its own writer thread, and offers Write, Room/Put, Flush, Failed and Reason. Because of that, the header includes `<cstdio>`, `<memory>` and "platform/textfile.h" only for the sink. Other code that wants the sink also gets the export format code. I'm moving the declaration, with its doc comments and `Pipe`/`reason_` members, unchanged into a separate "sink.h" in the `springdata` namespace. This header then includes that file, so current users still compile without edits. I thought about keeping a forward declaration here, but code that uses the sink needs the complete type, so including it is simpler.

Other things to change: the new header needs the includes I drop here (`<cstdio>`, `<memory>`, "platform/textfile.h"), plus probably QByteArray/QString and string_view. The sink's member definitions, wherever they live now, probably belong in a matching source file, and the build files must list it. Nothing's behaviour changes. The existing export tests should still pass, and a small test that includes only the sink header and writes and flushes a buffer would show the header is self-contained.